SQLGetStmtOption reports SQL_USE_BOOKMARKS as on, even though applications cannot turn bookmarks on through this driver. Clients that believe it then read column 0 after every fetch. LibreOffice's sdbc:odbc does this, and the driver manager refuses the column-0 read. The option should report the ODBC default, off, so these clients work.

Today CODBCStatement::GetOption answers SQL_USE_BOOKMARKS with SQL_UB_ON. SQLSetStmtOption cannot change it: options 0–12 only answer 01S02. So the driver claims bookmarks are on although nobody turned them on. LibreOffice's sdbc:odbc trusts that answer and reads column 0 after each fetch. The driver manager refuses column 0 to applications that did not enable bookmarks through it, so those reads fail. The fix is to answer SQL_UB_OFF, the ODBC default. Column 0 in the driver still returns the bookmark, so applications that enable bookmarks in the driver manager keep working. I considered letting the option be set and tracked, but that is a bigger change and isn't needed here.

GetOption's comment should say that SQL_USE_BOOKMARKS answers off, and the code should explain why. In StatementOptionsHaveFixedValues, the fixed-values table needs to expect SQL_UB_OFF for SQL_USE_BOOKMARKS instead of 1. SQL_GET_BOOKMARK and SQL_ROW_NUMBER do not change.